The afocal focus search starts from the same distance that a solve overwrites, so solving the same design again can land somewhere else. An abandoned search also falls back to the old distance instead of the start the user just gave. The design should keep its own search start, and resetting a device should clear that start too.

Right now every place that sets the start of the afocal search writes `Systeme.DistanceFoyerDioptre` directly. That includes the document loader for old and new documents, eyepiece insertion, the focus-distance request and many tests. A solve then writes its result into that same field. So the next solve starts from the previous solution rather than the design's start. An abandoned search also leaves whatever distance it started from, not the user's newest answer.

I want a separate start, `DistanceFoyerDioptreDepart`, and a single setter, `FixeDistanceFoyerDioptre` in PrepareSysteme.h. The setter sets the start and the working distance together. Every writer of a start goes through it, so none of them can forget the second field.

In this test, `RemiseAZeroOublieLesValeursDeriveesDuDessinPrecedent` should set the distance through the setter. It should then check that `InitialiseInstrument` keeps both values at 12, and that `InitialiseDispositif` brings both back to 0. `InitialiseDispositif` probably needs a look to make sure it actually zeroes the new field, otherwise a stale start would carry into the next drawing. Elsewhere, a test should check that solving twice gives the same distance. The focus answers should also be journaled so a replay can give them again without asking.